After Setbench identifies a module, the main window's second status panel shows only the bare module number, such as "1". It should show the module's type label instead, so the user can see which kind of module is on the bench without opening it.

Today the GuiWindows test for Setbench pins status panel 1 to the module number. It expects "1" right after the device-ready step, next to moduleNumber() being 1 and the bus being taken. Once the module is identified, its type label is the better thing to show there. I'll change the main window to write identification().type.label into that panel, and I'll probably need to check where the panel is set today so the number doesn't overwrite the label later.

For the test I don't want to hardcode a label string, because that would tie the test to whatever type the simulator reports. So it first asserts that identification().type.label is not empty. That guards against the case where both the label and the panel are blank and the test passes anyway. Then it compares statusPanelText(1), converted to a std::string, with that label. Panel 0 stays "Device", and the title and gauge checks are unchanged.